The GUI test fixtures each look after program state by hand. They call ResetProgramState in SetUp or TearDown, save and restore app_res fields one by one, and each carries its own copy of the code that sends the window manager's close message. The copies have drifted: one leaves out the timestamp. Restoring state and simulating a WM close should be a single shared helper each that every test uses, so no fixture can forget a step.

In this note-list test, TearDown closes the list, destroys any "ErrorShell" popups and then calls ResetProgramState. WindowManagerCloseIsCancel builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW and CurrentTime and sends it with XSendEvent. The name-dialog, alarms, tools and file-selection tests do the same work in their own ways. Some save all of app_res, some save a single field such as nameWidth or noAlarm, and some reset at both ends. Their close senders differ too: some pump afterwards, and the file-selection one leaves out data.l[1]. I want an RAII member, ProgramStateGuard, that resets state and puts it back when the fixture is destroyed, plus one SendWindowManagerClose helper.

For this fixture I drop the ResetProgramState call from TearDown and add a ProgramStateGuard member. A member is destroyed after TearDown, so CloseNoteList and the popup cleanup still run before the state is restored. The guard's constructor probably resets state before SetUp, which the other fixtures depend on now that their SetUp reset is gone; I need to check that. The inline event code becomes SendWindowManagerClose(shell). The test already pumps until "FindShell" is gone, so it works whether or not the helper pumps. The other fixtures switch over the same way. The alarm test moves LocalTime into a shared "local_time.h". The tests keep checking that a close acts as cancel and that nothing leaks into the next test.